Several operators in our VBScript runtime give result subtypes that differ from what VBScript scripts expect, and TypeName/VarType checks catch the difference. Empty as an operand of And, Or, Xor, Eqv or Imp should act as a Long 0, so Empty And Empty is a Long. Not Empty should give the Long -1. Division where one side is a Single and the other is a Single, Integer, Byte, Boolean or Empty should give a Single when the quotient fits one. Today these come back with other subtypes. Scripts that branch on subtype, or print results, behave differently.

BinaryOp in its current form hands And and Or to Generic with com::VarAnd and com::VarOr, after a fast path for two Booleans. Xor, Eqv and Imp go to Generic with no fast path at all. Generic is a thin wrapper over the OLE Var* routines, so whatever those routines decide about Empty is what scripts see. VBScript instead expects Empty in a logical operator to mean a Long 0. UnaryOp handles Boolean on its own but sends everything else, Empty included, to VarNot, so Not Empty also comes out with the wrong subtype. Division has two branches. One is an integer fast path that returns FiniteR8 and raises kErrDivByZero when the divisor is zero. Everything else goes through VarDiv, which does not give the Single that VBScript gives for Single operands mixed with the narrow types.

For the logical operators, the simplest fix is one helper, Logical. It swaps any VT_EMPTY operand for a VT_I4 zero and then calls Generic. All five operators go through it. The Boolean fast paths in front of And and Or stay as they are, since they never see Empty. I prefer this over writing a result table for each operator: once the operand is a Long 0, VarAnd and the others already do the right thing. For Not, one early check that returns Value::I4(-1) is enough, because Not of a Long 0 is -1.

Division is harder. SingleQuotient is true only when at least one side is VT_R4 and both sides are among R4, I2, UI1, BOOL or EMPTY. A Long, Currency, Double, string or Date on either side still gets a Double. I still let VarDiv compute the quotient, so its error handling and division-by-zero behaviour stay the same. If the result is VT_R8 and its magnitude is at most 3.402823466e38, I narrow it to a float and set the type to VT_R4. Larger values stay Double, which matches the "where it fits" rule. A NaN fails the fabs comparison, so it also stays Double. I compare with <= so the exact maximum Single counts as fitting. If VarDiv returns something other than R8, for example Null from a Null operand, I pass it through unchanged. Null cannot reach this path anyway, because it is not in the narrow set. This needs std::fabs, so I should check that <cmath> is included.

Other files are adjusted at the same time: Eval returns Null and Empty unchanged, Round keeps a Boolean argument as Boolean, and dynamic parse failures are reported as Syntax errors. None of that touches this file's logic.

Tests should check VarType or TypeName for each of these cases. Empty And Empty, Empty Or 1, Empty Xor Empty, Empty Eqv Empty and Empty Imp Empty should all be Long. Not Empty should be Long -1. CSng(1)/2 and CSng(1)/True should be Single. CSng(1)/CLng(2) should be Double. Two Integers divided should still be Double. A Single quotient too big for Single should fall back to Double, and dividing a Single by zero should still raise the same error as before.